The intensity fit and the position fit each carry their own copy of two pieces of wording and judgement. One is the "Nothing to fit: the N observed lines of this fit were passed over…" message. The other is the choice of what to call not finite after a regression: the library's own verdict, or a non-finite value in the computed statistics. The sign-scan series has a third copy of that choice. Within the intensity fit, the "converged" text is built in two places, and the result statistics are computed twice for one regression. These copies can drift apart. The aim is one source for each, with the messages, reports and outcomes unchanged.

Today `IntensityFitRun::Regress` decides what is not finite in three steps. On `RegressionOutcome::kNotFinite` it says "the sum of squares or a derivative". On any other outcome except an interruption it builds a `RegressionResult` from `m_theta`, `m_R`, `params.SSE` and `params.DFE`, and hands that to `NotFiniteInResult`. After that it copies SSE and DFE into `m_dSSE` and `m_dDFE` and calls `KeepResult`, which builds the very same `RegressionResult` again from those copies. `SignScanSeries` has its own ternary with the same string. The position fit's `Regress` has a third copy, in an if/else. The phrase and the order of the two tests live in three places, and the statistics are computed twice on the normal path.

I'll put the decision into one shared helper next to `NotFiniteInResult`. It takes the `NLIN_PARAMS` and an already computed `FitStatistics`. It returns the fixed phrase on `kNotFinite`, and otherwise whatever `NotFiniteInResult` finds. `Regress` will then compute `result` once, before the test. It will pass that result both to the helper and, by move, to `KeepResult`, which gains a `FitStatistics` parameter and stops rebuilding it. The sign scan already computes `result` up front, so it only swaps its ternary for the helper. The position fit changes the same way.

That ordering has one consequence I have to accept knowingly: `RegressionResult` now runs even when the library reported non-finite values, and in the intensity fit even on an interrupted run. Before, those paths skipped it. The interrupted case still skips the not-finite check, because I keep the `kInterrupted` guard in the ternary, so `m_bInterrupted` comes out as before. Whether `RegressionResult` tolerates infinities or NaN in `m_R` or SSE without throwing still needs a look. If it only does arithmetic, the extra call is harmless. In the position fit, the result was default-constructed on the `kNotFinite` path before. Now it is filled, but it is discarded on that path, because the parameters are restored.

The passed-over message is word-for-word the same in `IntensityFitRun::Prepare` and `PositionFitRun::EnoughObservations`, including the singular and plural switching for "line", "was/were" and "it names/each names". I'll move it to a function beside `PassOverMissingLines`, where the passing over itself happens, and have both callers show its text with the same `MB_OK | MB_ICONHAND` flags.

For the converged text, `FillOutcome` and `FinalPart` both test `m_strNotConverged.empty()` before calling `RegressionConverged(m_ending)`. A small const member, `Converged()`, returns that text or an empty string, and both places use it. One subtle point: `FillOutcome` assigned `outcome.converged` only when the fit converged, and now it assigns it always, an empty string otherwise. That matches the old behaviour only if the outcome arrives with `converged` empty. It probably does, but I'll confirm how `FitOutcome` is constructed before relying on it.

Tests should pin down the following. The passed-over text for a count of 1 and of 3, exactly as before. The not-finite helper returning the fixed phrase on `kNotFinite` even when the statistics are finite, and deferring to `NotFiniteInResult` otherwise. An intensity fit that converges keeps the same `m_result` as before. An interrupted intensity fit still sets `m_bInterrupted` and not `m_bNotFinite`. And `FitOutcome::converged` is empty when the fit or any run of a series did not converge.